The StagedBookFile header declares its class in the global namespace, and its private members use a leading-underscore style. Other parts of the project are moving to a project namespace and an m_ member prefix at the same time. This class should follow those conventions too, so the code reads consistently and its names do not clash globally.

StagedBookFile is a class declared at global scope. Its private state is _storeDir, _fileName, _fd, _buffer, _written, _inPlace, _kept and _error, and the inline accessors errorText(), fileName() and bytesWritten() return those fields directly. Nearby classes such as AdminLibrary and AdminTransaction are getting the same treatment in this pass: everything goes inside namespace vk, and members are renamed to m_. Function-local statics such as the admin prefix in PortalMetrics become kAdminPrefix. I will wrap the whole class in vk and rename each member to m_ with the same type and default. That means m_fd still starts at -1, m_written at 0, and m_inPlace and m_kept at false. kPartialPrefix already follows the k style and keeps its ".partial-" value.

The .cpp has to change in step. It needs the same namespace so the out-of-line definitions match, and every member use needs the new name. That includes the constructor initializers, the destructor's unlink and close, currentPath, fail, flushBuffer, write and finish. Its anonymous namespace can sit inside vk. Callers outside vk probably need qualifying or a using-declaration, and they still need a look. Behaviour must not change. Existing tests should still pass unchanged: partial-file naming, the error text kept from the first failure, and the byte count after a flush.